The test that checks column geometry only samples a few slots: slot 3, 4 and 19 for ColumnOfSlot, and a generic 5 − c formula for ColumnPoints. A slot mapped to the wrong column in the middle of a range would go unnoticed. The test should cover every slot of every column and its points value. Each column should be reported by the name the window uses as its heading, so that a failure points straight at the column concerned.

Today columns() checks ColumnOfSlot at three slots (3, 4, 19). It checks ColumnPoints at columns 0 and 4, and then through a loop over kColumnCount that asserts 5 − c. The boundaries between columns 1–2, 2–3 and 3–4 are never touched, and neither is any interior slot. A wrong mapping at slot 8 or 13 would pass. The formula-based loop also mirrors the likely implementation instead of stating the expected values outright. I will make the test data-driven, with one row per column named by its heading (最重要 through 最不重要). Each row carries the column index, its first and last slot (0–3, 4–7, 8–11, 12–15, 16–19) and its points (5 down to 1). This matches the sibling test that was turned into explicit rows of advice text.

The test function loops over every slot from first to last inclusive and compares ColumnOfSlot against the column. It then compares ColumnPoints for that column. I'll cast to int and compare ints, because QFETCH yields int and the functions take and return Int16. With five rows covering slots 0 through 19 in full, every slot's column and every column's points are pinned. A failure also names the heading at fault.